The network settings (rotctld servers, PstRotator and N1MM UDP listeners, the rigctld link) are read only at start-up. The station dialog should gain a network page. Changes made there should be saved and take effect at once, without restarting the program.

Today the station network reads its settings, and Start() brings up the servers and links they ask for. After that, nothing can change them while the program runs. main() also connects the rigctld StateChanged signal and each UDP server's IgnoredChanged signal directly, once, to a notice that goes to the status bar, or to the standard error when there is no window. A restart of those servers would leave the new objects unconnected. So the network should re-emit those as its own Notice(Text, Often) signal, and main connects to that once. The window then gets closures to read the settings and to call Apply.

Apply writes to the document only when the settings differ, and if that write throws, nothing changes. Then it stops every server and link and starts them again from the new settings. Restarting everything is simpler than working out which pieces changed. The test turns PstEnable on and RigctldEnable off after the listeners are running. It checks that Pst appears, N1mm stays, Rigctld goes null, and the stored document equals the new settings.